Journal vouchers whose lines point at a sub-account that does not exist or has been soft-deleted should not post into the ledger. Today the posting run handles missing or deleted GL accounts by skipping the voucher, naming it, and giving a reason. A bad sub-account should get the same treatment: skip that voucher alone with the reason "sub-akunnya tidak ada atau sudah dihapus", and post the rest normally.

The journal posting test SkipsAndNamesVouchersThatCannotBePosted runs a table of spoils. Each case resets JV, JVDet, GLHist and GLActual, builds a good voucher, damages one line, and expects a specific SkipReason and message. So far the only account case is AccountMissing ("akunnya tidak ada atau sudah dihapus"), which covers a nonexistent GLAccountID, a NULL one, and the soft-deleted account 301. Sub-account ids on JVDet lines are not checked yet. I want a distinct SkipReason::SubAccountMissing so the operator can tell a bad sub-account apart from a bad account. The posting code probably needs a lookup against the GLAcSub tables that treats a non-null DeletedAt the same as a missing row. The invoice and bank voucher postings get the same sub-account check or message, and I will check their tests as well.

The tests need to pin down two things. A dangling id on one sub-account slot, SubAccount1ID = 99, should skip. A soft-deleted row in another slot should also skip, so I insert GLAcSub3 row 9 with DeletedAt set next to the deleted account 301 and point SubAccount3ID at it. Together these show more than one slot is checked and that deletion counts as missing.

One edge case needs a look in the checking code. A sub-account id of 0 or NULL probably means "none" and must not be rejected.